A docked toolbar that is too long for its row should fit the dock and show its chevron, with the hidden buttons reachable from the chevron's popup. Today the dock measures the toolbar from its already shortened size, so the row never sees it as too long.

Right now SizeChanged stores the view's current width and height in FBaseSize, and NaturalContentSize hands that back to the dock. Once the view has shortened itself for the row, that stored size is the shortened one. The dock then takes it as the length the toolbar wants. It never sees the overflow, and whether the chevron shows comes to depend on where the toolbar sits and on what happened last, such as redocking from floating. The fix is for NaturalContentSize to report the unshortened length: the view's NaturalSize plus the margins that LayoutMargins gives for the current Axis(). The toolbar should still be resized to AWidth and AHeight as it is now.

I'm renaming the field to FNaturalContentSize so the name says what it holds. The BaseSize() accessor goes away, and any caller of it probably needs checking. Tests should dock a toolbar at several dock positions and after a floating redock. Each time they should assert that the chevron is shown, that the toolbar stays inside the dock's client width, and that the chevron stays inside the toolbar's client width. They should also assert that NaturalContentSize plus the docked frame is still wider than the dock. A golden test of the chevron popup should cover the hidden buttons being laid out in one row.